Saving and opening large projects is slower than it should be. Writing the sorted, indented folder form copies the whole project tree just to get its keys in order. Opening a file made in that form is worse, because its layout puts a large member before a small one, and the whole large subtree gets copied again while the file is read. Both should take time in proportion to the file's size. The sorted output must stay byte-for-byte the same. A file nested far deeper than any real project must fail to open with the usual decode error, not crash.

Today `encoded` builds an ordered `Json` from the `ProjectFile` and checks it for non-finite numbers. For `Layout::prettySortedKeys` it then converts it wholesale into a plain `nlohmann::json`, relying on that type keeping object members sorted by key. That conversion is a full deep copy of the project. `decoded` parses the bytes straight into the project's `Json` type and calls `get<ProjectFile>()`. The comments I am about to write rest on how the ordered type grows an object: when its member list grows, the members already there are copied, subtrees and all. The sorted file has a big member ahead of small ones, so each later insertion drags that big subtree along. The plain type does not have that cost when it grows.

On the encoding side I stop going through the plain type and sort the ordered value myself. The walk takes the value by rvalue. It recurses into arrays in place, and for objects it moves each member out into a vector of key/value pairs. It sorts that vector with `std::sort` on `std::string`'s `<`, which is byte order and, for UTF-8, code point order. It then rebuilds a fresh object, reserving the backing `object_t` before inserting so that growth never copies. Keys within one object are unique, so the sort has no ties to worry about. The same `<` is what the plain type's map compares with, so the output should be unchanged. `json` in `encoded` has to lose its `const` so it can be moved. The compact path still dumps it untouched, and the non-finite check still runs first.

On the decoding side I parse into the plain `nlohmann::json`, which avoids the copying growth, and then move it over into `Json` member by member. Arrays and objects get their storage reserved to the source size. Strings are moved out, and the scalars are rebuilt from their typed values. The default case only ever sees null, since parsing produces no other kind. I could try to change how the ordered type grows, but that is the library's behaviour. Parsing straight into `Json` is exactly the slow case, so this two-step route is the practical one.

Parsing with exceptions off and checking `is_discarded()` lets me raise `DecodeError::dataCorrupted` with a plain message for invalid JSON. The test for truncated input like `{"version": 1,` must keep throwing `DecodeError`. The earlier `json::parse` probably mapped errors the same way, but I'll check that my message fits how other decode errors read. I'll also check that `DecodeError.h` is the right header to include.

The new conversion walk is recursive, so hostile or broken input could run it off the stack. I cap it with a `kMaxDepth` of 256, well beyond anything a project file nests. When a structured value is met at that depth, decoding throws `DecodeError::dataCorrupted` saying the data is nested too deeply. Scalars at that depth are still fine; only arrays and objects trip the limit. `sortedByKey` is recursive too, but it only ever sees values built from a `ProjectFile`, whose depth is bounded by the model. I should still confirm that the library's own parse and destruction of a very deep plain value do not recurse without bound.

Tests should pin down three things. First, a value nested 100000 brackets deep under an extra member throws `DecodeError` instead of crashing. Second, the existing malformed and mistyped inputs still throw `DecodeError`. Third, the sorted, indented form still comes out in key order and round-trips every field, so the existing test of both forms should keep passing unchanged.